When the hub is already running and someone starts it again, the second copy exits silently with code 0, and nothing else happens. If the running hub sits behind other windows, or was started hidden with "mini", the user gets no visible response. A second plain start should bring the running hub's window to the front, whether it is currently shown or hidden. A second start asked hidden ("mini", in any case) should leave the running hub alone. Only the same user should be able to reach the running hub this way, and the second copy must still exit silently with 0.

Today the startup tests check that a second instance exits silently. `secondeInstanceSortEnSilence` starts one hub, starts another, checks the other's exit, then terminates the first. Nothing checks that the running hub reacts. In the product, the second copy loses the lock in `TInstanceUnique::acquiert` and simply leaves. That is the gap: the user's click does nothing they can see, and a hub started with "mini" cannot be called up by starting it again.

On the product side, the plan puts a second endpoint next to the lock file: a local socket with the same name and a ".socket" suffix. The running hub listens on it through a `QLocalServer` restricted with `UserAccessOption`. The second copy sends one short message over a raw AF_UNIX socket. I use a raw socket rather than `QLocalSocket` because the losing process has no event loop and must exit without printing anything. A send timeout of one second keeps it from hanging on a stuck hub. On the hub side, a caller that has not said enough within `DELAI_APPEL_MS` is aborted, and anything other than the expected line is ignored. A "mini" second start should not call at all. In these tests I send "MINI" in uppercase, so the argument check is probably case-insensitive, and I should confirm that where the arguments are parsed.

This file needs tests that pin down that behaviour from outside the process. I am adding two helpers so every case stays short. `demarrePremiere` launches the hub with the test environment and polls for `data/ZelvoDigitalToolsHub/params.dat` under the temporary folder, up to a 20-second bound, as the sign that the hub is up. Its comment says that file is written at the first show, so I should check that the "mini" path also writes it, or the hidden rows will time out. `secondeSortEnSilence` launches another copy and requires a normal exit with code 0 and empty stdout and stderr. Calling the running hub must not break the silent-exit guarantee.

To observe the hub reacting, I rely on its logging to stderr. It should log "a second start asks for the window" once per accepted call, and "window on screen after a second start: true" once the window is shown. `secondeInstanceAmeneLaPremiereDevant` is data-driven, with one row where the first hub is on screen and one where it was started with "mini". In both rows a plain second start must produce the on-screen line, exactly one call line, and a first hub that is still running.

The same test checks the socket file `ZELVOORLIMO.socket` in the test folder. It must exist and have no group or other read/write bits. That pins the owner-only requirement in a way a unit test can see.

`secondeInstanceMiniNeMontreRien` covers the hidden request. A silent absence is hard to test directly, so I follow the "MINI" start with a plain start. The plain start must produce the on-screen line, and the journal must hold exactly one call line. If the "MINI" start had called too, there would be two. I accumulate stderr in `vJournal` inside `QTRY_VERIFY_WITH_TIMEOUT` so that lines spread over several reads are not lost. A small `arrete` helper terminates each hub and kills it if it does not finish within 10 seconds.